When the main window is made wider than it is high, the world view stretches to the new width even though the square picture inside it stays the same size, so the view becomes wider than the picture. The view should keep its size, so its edges match the picture.

The test for a window that is wider than high widens the window by 300 and waits for the world widget's width to reach 1302. The raster stays 1000 by 1000, so the widget keeps growing sideways around a square that does not change. I want the view's size to follow the square: 1002 by 1002, which is probably the 1000 raster plus a border. The extra width then has to go somewhere else in the central widget's layout. I still need to check whether a stretch or the panel should take it.

In the test I can no longer wait on the world's width, because it should not change. Instead I wait with QTRY on the central widget's width reaching its earlier width plus 300, since the resize settles asynchronously. Then I check the world's size exactly and keep the checks that the raster size is unchanged and that moveOver at (999, 0) still lands inside it.